The control window's playlist buttons do nothing. Add file, add folder, move up and down, the list-file and editing buttons, and dropping files onto the list or the movie window are all unwired. Users need these to build, reorder, save and load playlists as they could before.

Today Form1 builds the geometry, full-screen and playback handler objects and wires them in connectHandlers. A TODO(playlist) comment lists Command1, Command12, Command13, Command15, Command19, Command20, Command21, cmdUp and cmdDown as unconnected. The folder strings list_dir, file_dir, save_dir and list_file sit as loose members on Form1. I want the playlist handlers in their own object, as playback already is. That object should reach the window only through a narrow PlaylistWindow interface that Form1 implements. The interface covers message boxes, the modal bracket, reset_all, move_flg, the movie name label, a dialog owner and isUnloaded. Keeping it narrow lets tests drive the handlers from a fixture without a whole Form1.

The flag itself belongs to playback, so move_flg hands back a reference to playback's copy and does not hold a duplicate. movieNameLabel goes through form2() and creates the movie window on demand. That means playlistHandlers has to be built after playback in the constructor, and before connectHandlers. isUnloaded becomes an override so that a running folder import stops while the program closes. The folder fields move into the handlers, and each of the four drop targets gets the same drop handling. Tests should pin down the folder walk order: subfolders from last to first, then the folder's own files. They should also cover pattern matching that ignores case, hidden names being skipped, links reaching a folder twice, and unreadable folders giving an error message.